Calling a script function by name inside an expression, such as `x := f(a) + 1`, is slow. Every call goes through the general call machinery, which sets up more per call than a plain named call needs. Scripts that are heavy on small functions and recursion pay this on every call. Such calls should be much cheaper, with the same results, errors and depth limits as before.

Right now a compiled call expression (NK_CALL) becomes a node with the evCall handler, and that handler always takes the general path. The `fanhui` statement runs through runReturn in the statement compiler, which forwards to execRetCode with the compiled conds. The general path is built for every case: callbacks bound to the name, member calls, chained calls and multi-value returns. Most expression calls are simply a script function called by name for its single value. For those, the general layers around building the frame, binding arguments and reading the value back are pure overhead.

My plan is to pick the handler when the node is compiled. choosePlainCall runs on each NK_CALL node and may switch it to evalPlainCall, and it sets the node's site. Whether the plain path fits is recorded on the CallSite as `plain`, with -1 meaning not yet decided, so the check happens on the first run. Any case the plain path does not fit still falls back to the general path, so behaviour stays the same.

The frame stack now keeps its entries' storage when calls end. A plain call can also leave its frame and marker records at its depth for the next call there. Returns inside a plainly called function must hand their value back cheaply, so the return statement moves into flow as runReturnStatement, and the compiler's local runReturn goes away.

Tests should cover these cases:
- Deep recursion that reaches the depth limit and the stack guard through callTooDeep, with the same failure as before.
- A name that is later rebound to a callback, which must take the general path.
- Multi-value and missing returns.
- Nested calls at the same depth reusing the spare records correctly.